The fuzz harness compares the program's grid and evaluations against the reference procedures, but it never checks the new map checker. Nothing confirms that the checker reports errors exactly for the maps the program refuses. A map the program rejects could pass the check, or a good map could be flagged, and nobody would notice. The harness should catch either disagreement on every fuzzed input.

Today the harness loads the map and builds the grid, catching `textio::RunEnd` when either fails. When `built` is true it probes points and runs `check_points`. It then checks `DIRECTCHK` and the library maps. The only record of whether the program accepts a map is `built`. The program also ends the run if it cannot evaluate an input point. To make "refuses" mean what a real run means, I take `runs` to start as `built`. Once the grid is built, I evaluate `CALCFC` at the grid's first corner, `grid.GX[0]`, `grid.GY[0]`, through `outcome_of` and set `runs` to the negation of `.ended`. I use that corner rather than a probe point because the program evaluates it for any input, so the verdict does not depend on which input the fuzzer picked. I also keep this apart from the `points` comparison so it adds nothing to that check.

After the library maps are done, I call `fuelcalc::check_map(file.path)` and compare `has_errors` against `runs`. If the check finds errors and the program runs, or finds none and the program refuses the map, I call `fuzzing::fault` and name which side disagreed. It has to come after `close_all_units` so the file on disk is no longer in use by a unit. The header comment needs a paragraph stating this contract. Warnings do not count here; only errors must match refusal. The checker's own tests pin each finding code separately.